Every surface format currently carries its own set of blit, stretched-blit and rotated-blit source files: RGB32 has _Blit.cpp and _Stretch.cpp, and RGB565 and A8 have separate blit, stretch and rotation files. They largely repeat one another per format. I want each format's blits, stretches and rotations dispatched from shared tables, with each surface's .cpp only wiring in its entries. That way adding or changing a path happens in one place rather than once per format.

Today the RGB32 surface file holds construction, locking, colours, Clear, FillRect, debug glyphs and the line, polygon and dot entries. Its blits live in separate per-format files. The shared templates Gorv_SurfaceOps and Gorv_DebugFont_Print take the pixel type, the offset type and the access class. A blit-support header also defines convenience macros such as GORV_RGB32 that expand to that triple. The triple is redundant: the access class already identifies the format. That redundancy makes a table keyed per format clumsy. I'll reduce Gorv_SurfaceOps (including its forward declaration in the bitmap header) and Gorv_DebugFont_Print to a single ACCESS parameter, and drop the triple macros. Gorv_Linedraw keeps its four parameters for now, because its opaque/alpha flag is a separate dimension and changing it is out of scope.

For the blits I prefer dispatch tables (Gorv_BlitTable.h, with row tables in Gorv_BlitRows.cpp, Gorv_StretchRows.cpp and Gorv_RotRows.cpp) over keeping the per-format files and sharing more templates. One table makes each source/destination pairing a lookup instead of another hand-written function. Each surface file then includes the table header and ends with GORV_SURFACE_BLITS(ClassName) to emit its entry points. RGB565 and ARGB4444 get the same edit, ARGB32 and A8 probably too, and the module overview and class header comments need updating. Tests should pin down that every format pair still produces identical pixels for Blit, BlitAlpha, BlitColor, Blit2Color, stretch and rotation, on both the portable and NEON builds, and that unsupported pairings are still rejected.